When MTZ protection stays in service and an edit both lowers the pick-up and lengthens the reaction delay, the write to the relay must never leave an intermediate state more sensitive than both the old and the new settings. That would risk a spurious trip. This ordering should be guaranteed and covered by a test.

The data-driven test onlyTheEditedFieldsAreWritten checks two things: only the edited fields are written, and they go out in a given order. An existing row already covers an edit that includes MtzMode, where pick-up and delay go before the mode. Nothing yet covers the case where the mode is unchanged and in service. Here the fields go one at a time, so the relay briefly holds a mix of old and new values. If the pick-up drops from 500 to 400 before the delay rises from 20 to 35, the relay runs for a moment with the lower pick-up and the short delay. That combination is more sensitive than either full set.

I want a row starting with CurrentRange 1, MtzMode 1, pick-up 500 and delay 20. It edits pick-up to 400 and delay to 35, and expects MtzReactionDelay to be written before MtzPickup. I still need to check that the ordering logic actually picks the desensitising write first when the mode is in service. The opposite edit (higher pick-up, shorter time) probably needs the reverse order.